When a program running a measurement is killed, the store's runs table keeps saying "running" for that run. This lasts until some program opens the store for writing again, even if another program is already writing to it the whole time. Scripts and sqlite3 users read only that outcome column, so they see a dead run as still running. Another writer on the same store should record the run as interrupted within about a second.

Today, openForWriting queues one write whose body is interruptRuns(), so runs with a vanished writer are marked interrupted only when a store is opened. A program already writing never looks again. writePending just begins a transaction (BEGIN IMMEDIATE, or a savepoint inside a batch) and runs the pending bodies. A separate timer or extra queued write would be another thing to keep alive. I would rather fold the check into writePending itself, right after the transaction begins. When a deadline, interruptsDue, has expired, it calls interruptRuns inside the same transaction and fails it like any body. Only after a successful write does it re-arm the deadline for interruptIntervalMs. A failed or retried write then checks again on the next attempt. The opening write becomes a no-op body, since every first write now interrupts. This relies on interruptsDue starting expired, which I still need to confirm.

A test should kill one rfbench run with SIGKILL and read the outcome column through a read-only connection. The killed run must still say running, because a read-only connection writes nothing. Then a second run writing to the store must change it to interrupted.